The station's JSON output tags each child's line by splicing the port label in front of the child's bytes. The child's outcome line now carries its own numeric "port" (always 1 for a device path), so tagged lines contain two "port" keys. Each line should have exactly one "port": the station's label for that port.

Today writeJsonLine trims the child's line, drops anything not starting with '{', and builds the output by hand. It serializes the label through a one-element QJsonArray so the string is escaped properly, then glues "{\"port\":label," onto the rest of the child's bytes. That worked while children never wrote a "port" of their own. Now the outcome line includes "port":1, so the result has a duplicate key that readers interpret inconsistently. Patching the bytes to remove the child's key would be fragile.

Instead I parse the line with readChildLine, which already fills a QJsonObject. I return early when it fails, which probably also covers non-object lines. Then I insert "port" with m_rows[index].label, replacing the child's number, and write the object back out compactly. The bytes are no longer the child's verbatim: the keys get reserialized, and their order may change. A test should feed a line that already has a numeric "port" and check that the output has a single "port" holding the label, with the other fields kept.